The JPEG decode test file carries its own libjpeg encoder and its own texture generator for building test images. It repeats what the shared sample generator already does, and the two have drifted apart. The shared generator cannot yet make CMYK images or set restart intervals per row, which the tests need, so the tests cannot simply use it. The tests should get their images from the one shared generator, and that generator should support these options. A change to how test JPEGs are made would then reach every caller.

Today the test file includes jpeglib.h directly. It defines its own EncodeOptions struct with width, height, components, quality, progressive and restartRows. A local Sample function paints a textured picture with a dark diagonal band, and a full jpeg_compress_struct loop writes to a memory destination. The shared samplegen module already has a JpegKind struct and an EncodeTestJpeg(kind, seed) function that do nearly the same thing. That copy maps any non-grayscale input to JCS_RGB and never sets restart_in_rows, so it is not yet a drop-in replacement. That gap is probably why the duplicate exists.

I'll make samplegen the single owner. I'll turn its encoder into EncodeJpeg, which takes a JpegKind and a row-fill callback. I'll teach it to select JCS_CMYK when there are 4 components and to pass kind.restartRows into cinfo.restart_in_rows. The restart_interval setting stays as it is. EncodeTestJpeg then becomes a thin wrapper whose callback fills each row with either 128 for flat images or Texture(x, y, c, seed). On the test side, EncodeOptions becomes an alias for samplegen::JpegKind. Encode then just forwards to EncodeTestJpeg, and the jpeglib include goes away. I'm choosing the alias over a conversion function because the field names already line up, so the existing designated uses of width, height, components, quality, progressive and restartRows keep compiling. I still need to confirm that JpegKind has a restartRows member and that its defaults (640×480, grayscale, quality 85) match the ones the tests relied on. If they differ, the tests need to set those fields explicitly.

The test pixels will change. Texture is not the same formula as Sample, so any test that compares exact bytes or decoded values against hard-coded numbers would break. The decode tests probably compare against the decoder's own output or against properties such as size, but I need to check for baked-in checksums. CMYK and restart rows are the edge cases that have to survive the move.

Tests should pin down several things. A 4-component encode must decode as CMYK. A restartRows value above zero must produce RST markers. Grayscale, RGB and progressive images must still decode to the requested dimensions. Different seeds should still yield different bytes.